The fake esptool used by the line program's tests forgets everything between invocations. It cannot model a controller whose loader stays waiting after one session so that the next session takes it over without a reset. It also cannot model a board that resets its chip whenever the port is closed. Tests need both behaviours, and the helper that controls the fake must let a test set up and clear that per-controller state.

FakeEsptoolControl keeps three files in the work directory: a call log, a rules file and an events file. It exports their paths through FAKE_ESPTOOL_LOG, FAKE_ESPTOOL_RULES and FAKE_ESPTOOL_EVENTS, and reset() empties all three. The fake now parses --before, --after and --no-stub into a fake_chip::Session, so it needs somewhere to keep what a controller holds between separate processes. I give it a directory, esptool-chips, exported as FAKE_ESPTOOL_STATE. I use a directory rather than another flat file because each port gets its own marker files, which the fake can check without parsing anything. reset() has to remove that directory and create it again, so one test's waiting loader never reaches the next test. The destructor unsets the variable along with the others.

For boards that drop the loader whenever the port closes, I add resets_chip_when_closed(port). It writes an empty marker named after the port, with every '/' replaced by '_' so that /dev/ttyUSB0 becomes a single filename and not a path; that needs <algorithm> for std::replace. How the fake reads the marker is its own concern, and the filename convention probably needs checking against the fake_esptool_chip.hpp side. Tests should pin two things. First, a chained session (dump-mem with --after no-reset-stub, then write_flash with --before no-reset-no-sync) succeeds on an ordinary port. Second, when the marker is set, no loader is left waiting on that port. Also check that reset() clears the marker.